Trundell has its own double-precision sine and cosine in degrees, and they share their names with the toolkit's single-precision CosDeg and SinDeg. Inside the trundell namespace an unqualified call quietly picks the double version. So every place that wants the toolkit's float trigonometry has to remember a leading `::`. Forgetting it compiles fine and silently changes precision. The two families should be impossible to confuse, and the toolkit functions should be callable by their plain names. Terrain heights and body motion must stay bit-for-bit the same, because the terrain's hills depend on the exact double values.

Right now this file defines trundell::SinDeg and trundell::CosDeg. Each takes an angle in degrees as a double, multiplies it by RADIANS_PER_DEGREE and calls std::sin or std::cos, with no argument reduction. The body code uses them throughout: CircleToLineSegIsect, AddForce, CircleContact and LineContact, covering the bounce direction, the spin term through k, and the rolling push along lineAngle. The terrain's ColumnHeights uses them as well. Meanwhile the toolkit in common/geometry.h offers its own single-precision CosDeg and SinDeg. Because the Trundell versions live in the namespace, unqualified lookup inside trundell finds them first and hides the global ones. That is why the rocks, druid and character code all write `::CosDeg` and `::SinDeg`.

The trouble is that the shared name carries no meaning, so the right version depends on a punctuation mark. If someone drops the `::` in a pose or an arm calculation, it still compiles and just runs in double, possibly nudging a pixel. If someone adds a `::` in the body code, that code drops to float. Neither mistake is visible in review. I want the name itself to say which precision you get.

I see three ways to remove the clash. I could rename the toolkit functions, but they are used all over the project, and float is the common case, so they deserve the short names. I could switch Trundell's bodies and terrain to the float versions, but the terrain's column heights depend on these exact double results, so generated hills would change. I could keep the `::` convention, but that is exactly the fragility I am trying to remove. Renaming the two local functions to SinDegDouble and CosDegDouble is the smallest change and keeps every computed value identical. The body and contatct code in this file then calls the new names, with the same arguments and the same static_cast<float> on the results.

The risky part is any existing unqualified SinDeg or CosDeg call in trundell that meant the double version. After the rename, such a call would not fail to build. It would silently resolve to the toolkit's float overload, because an int or double argument converts to float without complaint. ColumnHeights is exactly this case: it passes int products like i * w1 and i + phase * w3. It must move to SinDegDouble, or the terrain drifts. So I need to search all of Trundell for unqualified uses and decide each one deliberately, rather than trusting the compiler.

Alongside that, the header declarations get the new names, and the comment explains where double is used and where the toolkit's float functions apply. The file-level description should also mention double precision. Callers in the rocks, druid and character code can drop their `::` qualifiers, since plain CosDeg and SinDeg will then reach the toolkit. This leaves their behaviour as it was, but it is worth confirming that nothing else named CosDeg is visible in those scopes.

For tests, the key thing to pin down is that terrain generation for a fixed random seed produces the same column heights as before. A simple check is SinDegDouble(30) against std::sin(PI/6) to full double precision. For bodies, a short deterministic simulation should give identical xspeed, yspeed, x and y after a LineContact bounce and a CircleContact. A test that the toolkit's CosDeg returns float, so a call without `::` inside trundell reaches it, would guard against the clash coming back.